Preparing a run accepts any existing path as the damaged file. A folder, a fifo, a relative path with no file name, or a path ending in "/.." or "/." is unpacked into the work folder itself or the folder above it. A link or file sitting where a run folder should go is used anyway. Only an existing regular file should be unpacked, always into its own folder directly inside the work folder. Anything else should fail the source folder step cleanly and leave nothing behind.

Today PrepareSourceFolder builds the source folder from workFolder plus sourceFileName whenever a work folder exists. The comment even says an empty file name makes the work folder itself the source folder, and the old relative-path test pinned exactly that. A name of ".." from "x.dotm/.." points above the work folder, and "." points at the work folder. MakeRunFolder also ignores what platform::MakeFolder returns, so a link or a plain file in the folder's place still comes back as a usable path. GetTrialPackagePath has the same problem.

I want two guards. First, the source has to be a regular file, or a link to one. I'll put that check behind a small IsSourceFile that wraps platform::IsRegularFile and declare it in the header, so the main page's Next check can use it instead of platform::Exists. A folder named "x.dotm" then stops passing there too. Second, the file name must be non-empty, not "." or "..", and contain no "/". That keeps PrepareSourceFolder safe to call directly when a run sets sourceFileName itself. MakeRunFolder should return "" when MakeFolder fails, and GetTrialPackagePath must not add the package name to an empty folder. I still need to confirm that MakeFolder reports failure for a link or a file found in the folder's place and does not follow it.

Tests should cover, for every RunKind, a folder, "folder/..", "file/..", "folder/.", "file/", a relative name, a fifo and a missing path. Each should give an empty sourceFolder, a normal template folder, no document path, nothing but the template in the work folder, and an untouched old folder. A separate test should hand PrepareSourceFolder bad names directly.